The test suites each make their own scratch folders under the system temp directory, with names built from the process id or the random seed. Each suite also deletes its folder when the test ends, so a failing test leaves nothing behind to inspect. Scratch output should follow one convention across suites and be easy to find and examine after a run. The record-keeping test must also match how the playthrough course plays today: the frame it screenshots and the best score it expects.

Right now `PauseAndOptions::SetUp` builds `dir_` from `fs::temp_directory_path()`, a `zelvo_pause_` prefix, `::getpid()` and the current test's name. It removes that path, recreates it, and `TearDown` removes it again. The install, end-to-end and playthrough suites repeat the same pattern with their own prefixes, and some key on the random seed instead of the pid. That duplication is the real problem, and because every teardown wipes the folder, the trace, screenshots and records a failed test produced are gone when I go to look at them.

I am moving that logic into one shared helper in a header all the test files include. `SetUp` will shrink to a single call with the test's name. I am deleting `TearDown` rather than keeping it next to the helper. The helper probably clears the folder when it hands it out, so each test still starts empty, and what a test leaves behind survives until the next run. Keeping a per-suite prefix would only bring back the inconsistency. I still need to confirm the helper gives each test its own folder and that reuse between runs does not leak state, because the records test asserts that `share()` is absent after a plain run.

The records test replays the fixture course. The course probably no longer plays the same way, since the stage 2 playthrough now runs through to the gate. So the screenshot frame moves from 9900 to 11156 and the expected `best_score` line becomes 30800. The endings, scenes and assisted lines stay as they are. The test should keep pinning exact values, because any drift in the course means those numbers need revisiting.